Mosswick reports a JPEG whose frame header gives a height of 0 as simply damaged. A height of 0 is how the format says the height comes later, in a DNL marker after the first scan. That file is valid but unsupported. It should get its own clear "cannot read" message instead of the generic damaged one.

Today JpegFailure maps libjpeg's error codes to our messages, and JERR_EMPTY_IMAGE falls through to kDamaged. libjpeg raises that error for any frame with a zero dimension or zero components. A zero height on its own has a lawful meaning in JPEG: the height comes from a DNL marker after the first scan, and libjpeg doesn't support that. I'll add a message beside the other JPEG "cannot read" texts. It follows their pattern of "is a …, which Mosswick cannot read".

I won't map JERR_EMPTY_IMAGE to the new message outright. A zero width or a zero component count isn't allowed by the format, so those cases should still read as damaged. So the new case checks ctx.Info: height 0, width above 0 and num_components above 0. Otherwise it returns kDamaged. The hostile-case tests should cover both sides: JpegClaiming(small, 16, 0) should give the new message, and width 0 with height 16 should stay kDamaged.